The frame buffer's shared-memory segment is handled by hand-written code that is spread across the constructor, the attach path and the destructor. The same goes for the Xlib image header. Each failure path has to remember the right order for detaching on the server, waiting for the server, unmapping locally and freeing the header. One missed step leaves a System V segment alive in the system. The segment should last exactly as long as its owner and disappear from the system when the owner goes. A test should prove that.

Today FrameBuffer holds a raw XImage* and a plain XShmSegmentInfo, and it frees both in a user-written destructor. AttachSharedMemory does everything inline: shmget, then shmat, then XShmAttach under a trapping error handler, then shmctl IPC_RMID. On failure it runs its own unwind. That unwind checks shmaddr against both nullptr and (char*)-1 before calling shmdt, and it clears image_->data. The cleanup logic is therefore duplicated between that failure branch and the destructor. The ordering rules live only in people's heads: detach on the server, XSync so the server has let go, and only then shmdt.

I want a small SharedSegment class that owns the segment. Attach() makes it, maps it, has the server attach it and marks it for removal. It returns false and holds nothing when any step fails, which matters because the server may be remote. Reset() detaches on the server if it is attached, syncs, unmaps, and clears the info. The class is non-copyable because XShmCreateImage keeps the address of info(). For the image I'll use the ImageHeaderPtr from server_resources.h, which frees only the header, since the pixels belong to the segment or the vector. The member order matters: segment_ and storage_ come before image_, so the image header is destroyed first and the memory it points into afterward. With that in place the destructor can go away. On the failure path image_.reset() needs no manual unwind.

A test should pin down the observable lifetime. While the segment is held, IPC_STAT should show two attachments, this process and the server, and SHM_DEST should be set. After the owner goes out of scope, IPC_STAT on the id should fail. The test should skip when the server lacks MIT-SHM.